When a process that shares the device is killed without closing, its registry slot is freed only if a later open happens to try taking over that particular slot and fails. An open that takes over a working handle stops looking, and a registration that finds the registry full just fails. Slots of killed processes pile up until opens fail, and their leftover handle mutexes stay in the object namespace. A routine crash also writes three error lines to the trace. Stale slots should be cleared reliably by whichever open meets them, with an information line rather than errors.

Today `RegisterDeviceHandle` scans for the first slot with `inUse == 0`. If it finds none, it traces "Buffer Over" and gives up. The only place a dead owner's slot is reclaimed is `DuplecateDeviceHandle`: when `CreateMutexDeviceHandle` in take-over mode fails, it frees the slot. It does that for any failure, not only for a missing mutex. `DuplecateDevice` walks the slots and stops at the first one it can take over, so a stale slot that sits after a live one is never looked at. A run of killed sharers therefore fills the registry while a live keeper sits early in it. The missing-mutex case also goes through the error trace in `CreateMutexDeviceHandle`, the error in `DuplecateDeviceHandle`, and the final error in `DuplecateDevice`, even though a killed application is an ordinary event.

I want one precise test for "owner ended", and I want it applied everywhere. That test is `SlotOwnerEnded`: open the slot's mutex in take-over mode and treat only `kMutexCreated` (the mutex is missing) as proof that the owner has gone. Any other failure keeps the slot, because freeing a slot whose live owner is only momentarily unreachable would be worse than leaving it. `FreeStaleSlot` wraps `FreeSlot` with an "I:" line carrying the slot index and PID. `FreeStaleSlots` sweeps the whole array of `kMaxHandleSlots`. `CreateMutexDeviceHandle` stops tracing an error for `kMutexCreated` in take-over mode and leaves the reporting to the caller. Per the header comment, opening a dead owner's mutex by name also clears what is left of it in the namespace, so the sweep cleans that up too.

In `DuplecateDevice`, the walk continues after a successful take-over and frees every stale slot it passes. It remembers whether any failure came from a live owner rather than a missing mutex, and the closing error line is traced only in that case. Stale slots alone just mean this process opens the reader itself. `RegisterDeviceHandle` first tries `FirstFreeSlot`. Only when the registry is full does it sweep with `FreeStaleSlots` and retry, so the common path does not pay for probing every mutex twice.

The order inside registration matters. Today the handle mutex is created before the slot is claimed. A kill between those two steps leaves a mutex no slot points to, and nothing can ever find it. I will claim the slot first, then create the mutex, and free the slot if creation fails. A kill in that gap leaves a slot without a mutex, and the next walker frees it. `ownSlot_` then comes from the new `SlotIndex` helper instead of a loop index.

Some edges remain. `DuplecateDevice` bounds its walk by the shared `slotCount`, clamped to `kMaxHandleSlots`, while the full-registry sweep covers every slot, so anything beyond `slotCount` is still reclaimed when it is needed. Whether every caller holds the area lock around these walks probably still needs a look. The header needs declarations for the new helpers. The cancel-issuer check elsewhere can reuse `SlotOwnerEnded` and `FreeStaleSlot` to decide whether a killed process's cancel should be reset.

Tests should pin down three things. First, after a killed first owner, the newcomer traces the "Owner Ended" information line and none of the E: lines, and only one handle mutex remains. Second, a keeper plus 70 sharers, each opened and killed in turn, must all open successfully. The registry must then hold only the keeper and a final opener, with exactly two handle mutexes left. Third, if there is room, a case with a live owner whose mutex cannot be opened should still produce the error line.